Rebuilding the ledgers of the whole loan book allocates a brand-new ledger for every loan while its old one is still held, so a rebuild takes fresh memory for ledgers that already exist. Each loan's new ledger should be built in its old ledger's memory, giving identical results.

Today `BuildLoanLedgers` hands `BuildLoanLedger` an empty `TLedger()` for every loan. The book-wide rebuild runs in batches of `LoansPerThreadAndRun` times the thread count. The old ledgers stay on the loans until `take` swaps the new ones in, so each run holds two ledgers per loan. Since `BuildLoanLedger` already accepts a storage, the fix is to let callers pass one. I'm adding an optional vector of storages that defaults to empty, so other callers of `BuildLoanLedgers` need no change. The function resizes that vector to the number of loans. Each worker moves out only its own index, so the threads never share an element.

`BuildEveryLedger` then releases each loan's `LocalTransactionDays` into the vector before building the run, and takes the run size as a parameter. Its callers, and whatever now sizes runs, need updating. The hard case is a failed build: the old ledger has already been released, so I still need to check that `take` leaves the loan as a failed build should leave it. A test should check that a rebuild with reused storage gives the same ledger as a fresh build. It should also cover passing fewer storages than loans, and a failing loan within a run.